The tests for shortcuts made from dropped files have drifted from the shared fixture and are weaker than they look. The over-long dropped path in the skip test cannot catch a handler that truncates it into a name, because the cut name would be too long to make anyway. The no-folder test asserts that the root of C: holds no shortcuts, which that test does not control. The file also keeps its own copies of helpers now shared across the suite. I want the tests to prove what they claim, stay readable, and not depend on unrelated state.

The file defines its own Names typedef and a SamePath helper, includes the app's main header, and relies on other headers to pull in windows.h. The shared command fixture now works in terms of a Names type of its own, through FileNames and LinkNames, so the local typedef probably collides with it or at least duplicates it. SamePath is duplicated in the shell action tests as well. I will drop both local copies, include windows.h explicitly ahead of shlobj.h, and drop the quiverdesk.h include, which this file seems not to need. I still need to check that nothing else here depends on it.

The substantive weakness is in OverLongNamesAreSkippedAndTheRestMade. Its third dropped item is kScratch plus a backslash plus 300 'h' plus ".txt", a path too long for a MAX_PATH buffer. If the handler copied it into a fixed buffer and cut it at 259 bytes, the result would still be a long run of h's. The link for that name would also overflow MAX_PATH, so it would be skipped, and the expected list would not change. The test passes whether or not truncation happens.

I will build the path so that a cut lands on a short, plausible name instead. kScratch is "C:\qdtest", nine bytes. Adding a backslash and 240 'h' makes 250 bytes. Then comes "\cut-here-and-named.txt". At 259 bytes the string reads as a folder of h's holding a file called cut-here, which would yield cut-here.lnk. Since the expected names stay exactly the fitting 'f' link and short.lnk, any truncation now shows up. I will reword the comment above the test to say the long path is not cut into a name of its own, and add a line at the item explaining the cut point.

In DropWithoutAFolderCreatesNothing, the check that LinkNames("C:") is empty depends on the state of the drive root, which the fixture neither empties nor owns. The check that C:\editor.lnk does not exist already pins down the leak that matters there. The checks on m_sendTo and kScratch stay, so I will remove the root scan.

The rest is readability with no change in meaning. The repeated MakeScratchFolder calls become a loop over a braced list. The push_back sequences become initializer lists. Where an expected vector is used only once, it is built inline as Names({...}) inside EXPECT_EQ. In ShortcutDroppedOnItsOwnFolderStaysIntact the editor.exe file can be made inside the Drop call. Moving it after the link is made and read should not matter, because the test compares the link's bytes and the link names, neither of which depends on when editor.exe is made. The double-byte cases in DroppedItemGetsAShortcutNamedAfterIt get a comment: 表 and ソ both end in the byte 0x5C, and a naive backslash search would leave the name ".lnk". That is exactly what those cases guard.

The tests should still pin down several behaviours. Names come from the item with only its last extension dropped, and DBCS trail bytes are handled correctly. Three dropped files trigger a single folder scan. The later item wins on a name clash. A shortcut dropped on its own folder stays byte-identical. A missing folder creates nothing. A 259-byte link is made, one byte more is skipped, and an over-long source path produces no link at all, neither its own nor a truncated one.